Printing a document through LibreOffice writes the merged letter, which holds names and addresses, as a PDF in the shared system temporary folder. That copy should stay only in the office process's own private folder. This matters most because a crashed or killed run can leave the file behind.

Today LoDocument::printOut creates a default QTemporaryDir, which lands under the system temp path. It exports the document to print.pdf there and hands that file to the print system. If the process dies before cleanup, the letter stays in the shared temporary folder. The soffice process already has a private folder (0700, removed when it ends, and removed by the next start when it was killed). So I expose it on the app as privateFolder(), read under processMutex_, and return an empty string when no process runs. printOut then creates its temporary directory as a print-XXXXXX template inside that folder. This follows what the PDF page printing and fax paths are moving to. I don't add yet another per-process folder helper here, because the soffice folder already has the lifetime I want.

Edge cases: app may be null, or the process may have ended, and then privateFolder() is empty. In that case I throw the same ended error (endedMessage()) rather than quietly falling back to /tmp. The QTemporaryDir validity check and its Japanese message stay as they are. A test should check that printing leaves no new entries in the temp path. It should also check that the PDF is made under the office's private folder.